In the DialogManager combo box test, the range-for over key/expected-item pairs sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the test behaving exactly as it does now.

The ComboBoxMessagesAndKeys test walks a list of DialogKey values, each paired with the selection that CB_GETCURSEL should report after PressDialogKey. The pairs are Down→1, Home→0, Up→0, End→1 and Left→0. They are written as a braced initializer list inside the range-for header, and that header is now too long for one line. There is no behavioural problem here, only formatting.

I'll break the initializer list after the End pair and indent the Left pair so it lines up under the opening brace, the way a formatter would. Pulling the list out into a named array is another option, but it adds a declaration for no real gain. It could also force me to spell out the pair type, because right now only the first element names std::pair and the rest are deduced from it. Wrapping leaves the element order, the values and the `<< int(key)` diagnostic as they are, so the test checks the same things and nothing else needs to change.